The same strict UTF-8 decoding (reject overlong forms, encoded surrogates and anything above U+10FFFF) is written out by hand in several places: the tool's parser, the library's text-length scan and transcoding code, and the UTF-8 to UTF-16 conversion. These copies can quietly drift apart. Every one of them should accept and reject exactly the same byte sequences, decoded by one shared rule.

Parser::Utf8 decodes one sequence itself. It picks a length and an initial value from the lead byte (C2..DF, E0..EF, F0..F4, anything else fails), checks that enough bytes remain, folds in the continuation bytes, and finally rejects values below the minimum for that length, above 0x10FFFF, or in D800..DFFF. The library already has an equivalent, Utf8Sequence, but it is file-local in the transcoding code. So I'll move it into a shared base/Utf8.h and have the parser, Utf8TextLength and WellFormedUtf8ToUtf16 call it. The parser keeps its own "invalid UTF-8" failure when the result is zero and advances pos_ by the returned length.

There is one difference to check. Utf8Sequence returns 1 for a lead below 0x80, but the parser's version failed on such a byte. I'll confirm that the parser only calls Utf8 on non-ASCII bytes, which it probably does. Also, on failure Utf8Sequence leaves code as it was instead of partly filling it in, so no caller should read code after a failure. Tests should cover boundary cases through the parser: C0/C1 leads, E0 80, ED A0, F0 8F, F4 90, F5, a truncated sequence at the end of the text, and a bad continuation byte. Each should give "invalid UTF-8". U+0080, U+07FF, U+FFFF and U+10FFFF should decode correctly.